The --trace output records every D2XX call, but it shows none of the program's own waits. The delays around CPU reset and TAP reset/identify happen silently. A trace reader cannot tell where time passed between adapter calls, or whether the reset timing was right. Every sleep the program makes should appear in the trace, in order with the D2XX calls.

Today ResetCPU and ResetCPUTAP call SleepMs directly from Platform.h, around SetResetLine, ResetTAP and identify. The MPSSE module now has a trace hook for each FT_* call. It also has a PauseMs that calls TraceSleep and then SleepMs, and the FixedWait branch of ReceiveAnswer already uses it. Direct SleepMs calls here skip the trace, so the reset sequences would look like back-to-back writes with no timing between them. The fix is to route every wait in this file through PauseMs. The Platform.h include is then no longer needed here, so I drop it. That way the sleep logging lives in one place and this file does not learn about the trace itself. Calling TraceSleep beside each SleepMs here would also work, but it duplicates code and is easy to miss next time.

Other callers of SleepMs elsewhere in the project probably need the same treatment and still need a look. A test should check the trace order for ResetCPUTAP: the pause records fall between the reset-line writes and the TAP-reset write, with their millisecond values. It should also check that ResetCPU records its three pauses.